Selecting records never uses an index. Even when a field has a hash index or a T-tree, every query walks the whole row chain and tests each record, so lookups on key fields cost as much as a full scan. Queries should be answered from an index whenever one can serve them: equality, range and BETWEEN comparisons, LIKE patterns with a fixed prefix, AND conditions led by an indexed comparison, ORs of such comparisons, and ORDER BY on a single indexed field. The results and their order must stay exactly what a scan would give.

Today `select` tries `selectByIdShortcut`, links the cursor to the transaction and calls `searchByIndexes`, which always returns false. Every query therefore reaches `scanTable(cursor, query)`. That function walks the table's row chain from `firstRow` to `lastRow`, or hands off to `parallelScan` once the table has at least 1000 rows, the selection is empty, more than one scan thread is configured and `maxRows` is unbounded. It then sorts by `query.orderBy`. Both scan paths, and the `ScanWorker` struct, read the condition and the order through the `dbQuery`.

The index objects are becoming real: creating, dropping, inserting and removing now go through `dbHashTable` and `dbTtree` instead of returning 0. A field descriptor's `hashTable` and `tTree` are what tell the search that an index exists. The search has to use them. To do that it needs key bytes in the stored layout of the field, so I'll add a reader that takes an integer, real, boolean or string literal, or a scalar, string, reference or raw parameter addressed from `paramOrigin`, and converts it to the field's type. Array parameters and arbitrary expressions give no key, and then the index is skipped.

The shape I'll handle: an AND is answered by an index on its left operand, with the right operand as the filter in the search context, so each hit is tested in place. An OR chain turns on the cursor's dedup and answers each leading branch by its index while `maxRows` isn't reached. Whatever branches remain must still be scanned. That means `scanTable` and `parallelScan` should take a bare condition and order key rather than the whole query, and the worker carries those two pointers. Rewriting the query tree would also work, but the scan only needs the condition and the order anyway. When no index answers but the only ORDER BY key has a T-tree on the cursor's own table, a forward or backward traversal with the condition as filter gives the selection already ordered.

On edge cases: equality may use either index, but ranges need a T-tree. BETWEEN with equal bounds can fall back to the hash. Inequality, boolean equality and IN never use an index. `opExists` wrappers are peeled off first. The left operand must be a direct field load (`opRecordField` and its typed variants, or `opRecordRaw`). For LIKE, a pattern without `%`, `_` or the escape character is an equality, and a bare "%" walks the whole tree. Otherwise the fixed prefix gives a half-open range whose upper bound is the prefix with its last byte incremented. A last byte of 255 can't be incremented, so I append more 255 bytes and make the bound inclusive. When no conjunction filter is present and the pattern is more than the prefix plus one trailing %, the LIKE node itself becomes the search condition. After an index answers, a single index on the sole ORDER BY field already gives key order, reversed for DESC. Anything else, including an OR whose branches came from several lookups, is sorted.

Beyond this file, the header needs the new private members and the changed scan signatures. `dbDatabase` also has to befriend `dbHashTable` and `dbTtree` so they can reach records, and this file must include `hashtab.h`, `index.h` and `ttree.h`.

Tests should compare index answers with scan answers on the same data. That covers hash and T-tree equality, exclusive and inclusive ranges, BETWEEN, and LIKE with a plain prefix, a prefix ending in byte 255, "%" and an escape character. It also covers OR chains without duplicates, AND filters, ORDER BY ASC and DESC on the indexed field, ordering on a different field, and a table above the parallel-scan threshold, so the changed scan signature stays exercised.